The realm site builds its catalog once and then keeps serving it. If someone drops new game files into files/ or replaces the launcher build while the server runs, the manifest stays stale until a manual refresh or restart. It should catch up on its own soon after the folder settles, without rescanning on every request, and keep the last good catalog when a rescan fails. A symbolic link under files/ that points outside that folder should be refused with a clear message. An exported static tree should never name files it does not hold yet.

Today `Site` has a single way to change what it serves: `Refresh`, which rescans files/ and the launcher build, hashes what is new through the cache, and publishes a new `Catalog` via `current_`. Nothing calls it while serving. The server routes read the current snapshot and have no way to learn that the disk moved on. `ScanGameFiles` walks files/ and records `entry.path()` as `disk_path` without looking at links. So a link is followed wherever it leads, and the file it reaches gets published as game content.

For freshness I don't want per-request stat calls, because the manifest is the hot path. Instead I'll give `Site` a background watcher: `StartWatching(std::ostream&)`, `StopWatching`, and a destructor that stops it. The thread, a mutex, a condition variable and two flags (`watch_stop_`, `rescan_requested_`) go into the class. The watcher uses inotify on every folder under files/ and launcher/, plus the realm folder so it sees those two appear. It waits for changes to hold still for `kQuiet` (500 ms), because a copy in progress keeps firing events. It still rescans after `kLongestWait` if events never stop. Where watches can't be added, it falls back to polling every five seconds. A failed rescan is written to the log and `current_` is left alone, matching what `Refresh` already promises. `RequestRescan` lets serving code ask for a rescan when it notices a file that no longer matches the catalog, so a missed event doesn't leave things wrong forever. `StartWatching` calls `StopWatching` first, so calling it twice doesn't leak a thread.

For links, the scan resolves each symlink with `fs::canonical` and compares the result against the canonical files/ folder. A broken link, or one that lands outside, fails the scan and names the file. An inside link keeps its logical `path`, but `disk_path` becomes the resolved target, so the stat and hash read the real file. For the containment check the export code already has `IsInside`, which compares path components and skips a trailing empty component. I'll move it into the catalog as `IsInsideFolder` so both places share one rule. Comparing by component rather than by string prefix matters: a sibling such as "files2" must not count as inside "files".

For export ordering, I'll describe the small in-memory answers in one table, `kSnapshotAnswers`: path, content type, and a member pointer into `Catalog`. Serving and export then both walk the same list, and export writes the manifest last. For now the table holds only the manifest. The `Catalog::manifest` comment should say the text is exactly what gets served. The header needs `<thread>`, `<condition_variable>`, `<filesystem>` and `<iosfwd>`.

Tests should pin down several things. A file added under files/ shows up in the manifest without an explicit `Refresh`, and a folder created after watching starts is picked up too. A rescan that fails keeps serving the previous catalog. A link out of files/, or a dangling link, is refused with its name in the error. A link inside files/ is hashed from its target. `IsInsideFolder` rejects a sibling that shares a prefix and accepts a trailing separator. The server test fixture should also call `StopWatching` before stopping the server.